The Pilo and Zund editors should work like the Drov editor: they belong to the recall host, follow the unit selection combo, get the current graphics-acceleration setting and resize with the layout. Today they are set up like the older seam-based editors (Tosk, Mavn), wired back to this window and the Home button. So selecting a Pilo or Zund unit does not bind a reader or refresh the editor the way Drov does.

In the constructor, one loop hides each of the four editors (Zund, Tosk, Pilo, Mavn). It treats them all as EditorSeam, sets owner to this and goes on to set up the Home-button seam. Drov is the exception: it is set up separately, hidden, with owner = recallHost and graphicsAcceleration copied in. Pilo and Zund are moving to the same frame-based model as Drov, so the EditorSeam cast and this-as-owner no longer fit them. I take them out of the seam loop, which leaves only Tosk and Mavn there. I add a second loop over VorlEditorFrame pointers for Pilo and Zund that mirrors the Drov setup: hide, owner set to recallHost, acceleration copied. I use a loop rather than copying the Drov block twice, which keeps the two editors in step.

Other places have to follow. handleComboChange should push the selection into all three frames' unitList, start and stop Pilo's reader and Zund's pair reader, and apply the size change to each. setGraphicsAcceleration must update Pilo and Zund as well. The recall host gains askOkCancel, which these editors probably use. A test should check that Pilo and Zund start hidden, are owned by recallHost, match the acceleration flag, and that a combo change reaches every frame's unitList.